Submenus in our popup menus don't match the rest of the menu. A submenu built as a plain Qt menu doesn't get our look. The main menu should show the submenu arrow, and the submenu's items should be drawn in the same style as the parent menu. The sample rendering should show this correctly.

Right now the sample in renderMenus builds its "View" submenu with QMenu::addMenu, which returns a plain QMenu. That QMenu isn't a PopupMenu. So the submenu probably misses the custom style, and its items can't be command items with ids. The screenshot then shows a menu that doesn't match our look. I want PopupMenu to offer a way to add a submenu that is itself a PopupMenu. It would be parented to the outer menu, take the label as its title, and be attached through addMenu. The sample can then call addCommand on the submenu the same way it does on the top level.

I prefer this to having callers build their own PopupMenu and attach it. Doing it in one place keeps ownership and title handling consistent. A test should check three things. First, the submenu's style() equals the parent's. Second, the arrow's colour appears in the last 20 pixels of the submenu item. Third, the submenu's first item has the column colour at a small offset from its top-left corner.